The shipped-scene tests cover saving and editing, but nothing checks what happens when a scene is played in the editor and then stopped. The running game changes its own scene, for example Level1's upkeep text. After STOP, the editor must show exactly what it showed before PLAY and must report no unsaved changes. Otherwise a save made after a test run could write the game's runtime state into the level file.

The existing ShippedScenes tests pin down three things. A scene saved untouched is written back byte for byte. An edit changes only what was edited. What the editor does to show a scene is never stored. None of them goes through PLAY and STOP. The editor keeps a play snapshot under a reserved name and probably restores from it on STOP, but no test states the promise that matters to a user: after STOP the scene is what it was before PLAY, and it is not marked dirty.

I want one test on Level1. It records factory->PrintLevel() and the String() of the MaintenanceCostText Text component. It calls TogglePlayStop and runs 30 frames, then calls TogglePlayStop again and runs one more frame so the restore can settle. The explicit text check gives a readable failure on a value the game visibly rewrites, while the whole-level comparison catches anything else. Comparing the PrintLevel output in memory is simpler than saving to disk and diffing files, and it covers every object. The test also records whether PrintLevel differed while the game was running, and expects that it did. Without that check, a scene the game never touches would pass trivially and prove nothing.

The game writes to stdout and stderr while running, so both are captured around the play span. Each TogglePlayStop is asserted so a refused toggle fails early. HasUnsavedChanges must be false at the end, because a restore that counts as an edit would put an asterisk in the title. The file's header comment gains the STOP promise, and Text.h is included for the text lookup.